When a job's ordered video download is interrupted or paused, for example because the app was quit mid-group, there is no way to pick it up again through the control API. Users need a "继续下载" action that continues the job's download by its job id and keeps the files already saved whole, so finished videos are not fetched again.

The control action table already registers video actions, with `save_videos` as the last one. Nothing there lets a caller continue a job's ordered download. The library is gaining `continue_job_download(job_id)`, which returns the job as the job store has it and throws UserError explaining why it cannot run. So the action only has to parse the payload and call it. I read `job_id` with `text_member`, trim it, and throw `UserError("缺少 job_id")` when it is empty, so an empty request never reaches the library. I reply with the job through `_project_job_record`, wrapped as `{"job": ...}`, which probably matches how other job replies are shaped. Whatever UserError the library throws, for example when the job is blocked, passes through unchanged so the caller sees the real reason.

The action needs the job_rules header, where `_project_job_record` presumably lives. The lambda captures only `library`, since no account lookup is involved. Tests should check three things: a missing or blank `job_id` gives the error, an unknown or blocked job surfaces the library's message, and a valid call returns the job record.